When the process runs out of file descriptors, opening an existing settings file fails with no trace. The program then carries on without the user's settings, and nobody is told. Such a failure should be recorded, so the program can report "Too many open files" at startup rather than silently running with defaults.

Today kxSettings::open sets self->opened to the result of kxParser_openOwnFile, or, if the file is missing, to an attempt at kxParser_newfile. If both fail, it returns false and leaves no record of why. An existing file that could not be opened only because descriptors ran out looks the same as one that is refused for being a FIFO or a folder. The asset, i18n and folder-walk paths are getting the same treatment through kxUnopened_note, and window creation will then report what was noted. So settings should feed that same record.

The error has to be captured right after the parser's open attempt, before fileMissing and kxParser_newfile run and overwrite errno. So I clear errno first, save it into a local, and pass that saved value to kxUnopened_note only when both attempts have failed. I assume the note itself filters on the error and only acts on a descriptor shortage; that needs a check. Otherwise ordinary refusals would be reported too. The header comment for open should mention the note. A test should exhaust descriptors, open an existing settings file, and expect the note with EMFILE. It should also check that a FIFO or folder gives no note.